When the building height is negative, the effective-area result fails. The note should point at the height field and say "高度不能为负数". Today every window spells out by hand which input to blame for a failed result and what to say, so windows behave inconsistently. The wanted outcome is that each window states these cases once, in its description, and every write picks them up.

For now, the area handler wraps its write in a `writeArea` lambda. If the area fails with `numeric::Failure::NegativeRoot`, the lambda passes "H" as the blamed field, with the message "高度不能为负数". Otherwise it still passes "H" as the blame with an empty message, so the failure lands on "H" with the failure's own reason. The low-building and high-building branches both go through it. Other windows do the same by hand, such as the section window blaming "bfs" on division by zero.

I am moving that mapping into the window's table as entries of field, failure, blamed input and message. Then each handler just calls `step.write("Ae", …)`. `Step::write` probably loses its blame and reason parameters and has to look up the table. The call that blamed `count` for `rowTotal` also needs a look, so it does not lose its blame without an entry. Any failure with no entry should still blame the written field with the default reason. A test should pin down that a negative H shows the note on H with that text, and that an unlisted failure still lands on Ae.